Chapter and toy names in the shipped puzzles exist only in Spanish, so an English-speaking player sees Spanish names. Every shipped chapter and every toy should carry an English name next to its Spanish one. A test should fail whenever one is missing.

Today puzzleJson and chapterJson write the name as a map with only an "es" key, taken from Figure::name or ChapterSource::name. The figure and chapter source formats have no way to give a second name, so the English game has nothing to show. I am letting both formats accept a "name-en:" line. The Spanish name stays required. An empty English value in a figure is refused, and the JSON name map gains "en" only when an English name is present. An optional key keeps the parser lenient while authors fill in the names. The rule that every shipped chapter and toy actually has an English name then belongs in a test over the loaded shelf, not in the parser.

That test walks shelf().chapters. It expects each chapter's name map to contain both "es" and "en". For each puzzle it asserts both keys exist, using ASSERT so that at() is safe afterwards. It also checks the two names differ, which catches a Spanish name copied into the English slot. Each failure names the chapter or puzzle id. The chapter loop is written over a brace list of pointers, which probably leaves room to check more name maps later. The shipped .fig and chapter sources still need their "name-en:" lines. Without them this test fails.